Every WebDAV upload goes through a streaming PUT, even a file of a few bytes. The small files that make up most uploads pay for that, and an abandoned one still needs a cleanup request on the server. Small files should instead go up in one ordinary request with a known length, and nothing should reach the server until the writer is closed. Large files must still stream without being held whole in memory. Opening a WebDAV file for a copy should also learn its version from the first ranged answer, without a separate stat, as S3 is about to.

Today the `DavWriter` constructor builds an `UploadStream` at once. Its pull callback issues a PUT to the temporary name with `put.source` set. Every `write` pushes into that stream, `close` calls `finish`, and `abort` cancels the stream and then removes the temporary. That holds however small the file turns out to be. A one-byte file still costs a pulled upload, which probably runs on another thread with no length known up front, and an aborted writer always ends in a `remove_temp` round trip, even when nothing useful was sent.

The writer cannot know the size in advance, so I want it to hold bytes in a string, `held_`, up to a bound, and start the stream only when a write would push past it. I set that bound as `kHeldBodyBytes`, 1 << 20. The check is `held_.size() + bytes.size() <= kHeldBodyBytes`, so a file of exactly that size still goes in one request. On `close` with no stream running, the held body goes out as a plain PUT with `has_body` set, from the caller's thread. Streaming from the first byte would be simpler but keeps the cost I want gone. Buffering every file whole would lose the streaming that large files need. The PUT and its status check (200, 201 or 204, otherwise `client.failure(temp, r)`) are the same for both paths. I pull them out into one `put_temporary` helper that takes either a body or a pull, so the two paths cannot drift apart.

When a write overflows, I create the stream, push what is held first, and release the held string with a swap so its memory goes. If that push fails I return its status. Otherwise the new bytes follow, so the order is preserved. A writer closed with no writes at all sends an empty held body, which still creates the file. That is what the old stream did for an empty upload, probably. `abort` with no stream returns success without contacting the server, since nothing was ever sent. A failed one-shot PUT on `close` still calls `remove_temp`, as before, because the server may have created something.

The other part is reading. The reader side gains a constructor that opens from a first ranged answer, an `Opening`, taking the metadata from that answer instead of a stat. S3 gets an `open_ranged` in parallel, and WebDAV needs the same. It checks the path, returns nothing for `end == 0`, sends a GET with `Range: bytes=0-(end-1)` and a limit of `end`, and hands the response to `opening_of`. Any failure becomes `std::nullopt`, so the caller falls back to the stat path, which reports errors as it always has. `opening_of` decides whether the answer qualifies. It needs a 206 starting at 0 that exactly covers its body, names the whole length, and carries a validator.

The temporary name also moves from the storage-local `temporary_name` to the shared `base::temp_name_for`, here and in the FTP writer. The names test drops its regex on the old format and only checks that the result is a valid name, including for a 250-character base name. The exact format is up to that helper, and I still need to check that it keeps names hidden and unique.

Tests should pin down a few things about the writer. No request goes out before `close` for a body within the bound. Such a body arrives as a single PUT with its length. A body one byte past the bound streams with the held prefix first and intact. An abort before overflow makes no request. For `opening_of`, the new table of responses covers 200 versus 206, an unknown total, a misaligned start, a short body, an empty file, a missing validator and a malformed range. Each row says whether the response opens and with what length and validators.